The header comment of the spin-then-park lock explains why the lock is built as it is. It quotes figures (0.55x for std::mutex on 2 cores, 1.00-1.08x and 0.70x for a plain spinner) without saying what was measured, on what machine, or how the figures compare with this lock. Readers cannot judge or reproduce the claims. The comment should keep its reasoning but back it with one clearly described measurement of std::mutex, a spin-then-park waiter and this lock, so a future maintainer can decide whether the design still holds.

Right now the comment mixes argument and evidence. It says a std::mutex pair on a 2-core machine logs about 0.55x of one thread, and that a spinning waiter keeps 1.00-1.08x but doubles CPU per call and drops to 0.70x at 4 threads. It never gives the setup, and it never gives a number for this lock itself. The design paragraph, about kSpinLimit, reserving the lock, kTurn and parking on the futex word, is sound. Its closing claim, "latency, not throughput", has nothing attached to check it against.

I'll take the bare numbers out of the argument and keep the qualitative reasons: the sleep and wake-up per record, spinning through the other thread's sends, and spinners taking the core from the holder. Then I'll add a separate section that describes one benchmark fully. It runs on a 2-core VM shared with other builds (load 4-6, scheduling group at nice -10). A lock guards bare sends of 200-byte records to drained loopback clients. Each figure is the median of five 0.4 s runs, with rate and summed CPU per call relative to one thread of the same design. The table covers std::mutex, a 20 us spin-then-park waiter and this lock, at 1 and 5 clients and 2 and 4 threads. I'll also give the sleeps-per-call contrast at five clients and two threads (0.35 against 0.04). I'll note that 1 ms turns or 50 us spins made no difference beyond the roughly 5 % noise. That tells the reader the constants are not finely tuned.

Since two threads is no longer the only case, "Two busy threads" becomes "Busy threads". The timer-slack note gets its default of 50 us, so "a turn plus slack" has a size. I'm also dropping "up to" before a turn, because the wait is a turn plus the slack.

Only the comment changes, so the code and its behaviour stay as they are. Nothing needs testing, but the numbers have to match the runs exactly. The noisy, shared VM has to be stated plainly so nobody reads the table as a clean benchmark.